When a new run starts and the laps of the previous run cannot be copied into the history, the only trace is a debug log entry. The operator never learns that laps were left behind. The operator should be told how many laps were affected and why, and that those laps are still kept and will reach the history together with the new run.

In NeueRunde, Laufrettung::finde looks for laps of the last run that never reached the history, and uebernimm tries to copy them. If that copy fails, the code writes a debug line and skips the delete from aktrennen, so the laps survive. If there is nothing to rescue, or the copy succeeds, it clears aktrennen. The data handling is already correct. The failure is simply invisible to the person at the track, who might assume those laps are lost or, worse, never notice that the history is incomplete.

I keep the control flow as it is and add a user-facing message through m_rueckfrage.meldung in the failure branch. It reports befund->runden and the error text, and says the laps stay saved and will go to the history with this run. The debug line stays for the log. Making the branch a braced block keeps the else-if for the delete attached correctly. I am not asking a question here, because there is nothing for the user to decide: the laps are retained either way. A test should pin down two things. First, a failing uebernimm produces exactly one message containing the lap count and the error, and aktrennen is not cleared. Second, the success path shows no message.